In an open menu, only Up and Down move the highlight, one choosable entry at a time. A long menu, such as a subtitle menu with hundreds of tracks, takes a very long time to cross from the keyboard. Page Up and Page Down should jump by a page of choosable entries, and Home and End should go to the first and last. Disabled entries are skipped, and the highlight stops at the ends rather than wrapping.

Today `MenuKeys::move(step)` starts from `m_current`, or from one past the end when nothing is highlighted and the step is upward. It walks toward the first choosable entry, sets it as current, and returns. When it finds none, the highlight stays put. That behaviour is fine for single steps, but paging needs to cover several choosable entries, and Home and End need to start from outside the list. Calling the single-step move in a loop would work, but it rescans and fires `setCurrent` on every step. Instead I'll generalise the function to `move(from, step, count)`. It walks from `from`, remembers the last choosable entry it passed, counts down, and sets that entry once at the end. If fewer than `count` entries remain, it lands on the last one reached. If there are none, it keeps `m_current`.

In `handleKey` I compute the "above" starting point once, so Up and Page Up share the no-highlight rule. Home starts from -1 and moves forward by one. End starts from the size and moves back by one. Page size becomes a public `kPage` constant in the header, and I update the class comment to describe the new keys. Tests should pin a few cases. Paging short of the end should stop at the last choosable entry. Paging should count only choosable entries. Home and End should skip disabled ends. Page Up with no highlight should work.